The generic planner's user-facing text is hardcoded in Portuguese: the console caption "Integração Pedidos Roteirizador", the success message "Arquivo gerado com sucesso!" and the heading shown when the planner file can't be generated. Qt's translation tooling cannot extract or translate these strings, so the generic planner can't be localized. It should expose them for translation the same way the other planners do.

Right now GenericPlanner returns QStringLiteral constants from consoleCaption() and successMessage(). The failure heading passed to frame::reportFailure when geraArquivoRoteirizador throws is also a QStringLiteral. lupdate skips all of these, so translators never see them. The planner isn't a QObject, so it has no tr() of its own. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context PlannersPlanner and call Tr::tr() on the three strings. The Visilog, Pathfind, Roadnet and Ravex planners use the same context, so "Arquivo gerado com sucesso!" becomes a single entry for translators instead of one per planner. Making GenericPlanner a QObject just to get tr() would be much heavier than it needs to be. QCoreApplication has to be included for the macro.

The heading ends with a trailing space, and reportFailure probably appends the detail to it. I'll keep that space in the source text, and translators will need to keep it too. The rest of the logic stays the same. A test should check that with no translator installed, Tr::tr returns the original Portuguese text unchanged. It should also confirm that lupdate lists these strings under PlannersPlanner.